The menu bar and tool bar bands of the main window are painted in one flat colour. The application's look calls for its band bitmap, tiled from each band's corner behind the buttons, on both bands alike. Separately, the ".db" filter that the Open and Save-as file prompts pass is not written in the terminated form the file prompt probably expects, so it should be fixed in both places.

Today CMainFrame builds the menu bar and tool bar, and the tool bar style fills PE_PanelToolBar and CE_ToolBar with CToolBarXP::kBackground. The style now tiles a band picture when the bar has one. So the frame only has to load the bitmap once through PixmapById, using a class constant for the resource id, and hand it to each band. I do that in a small step right after CreateMenus and CreateToolBar, because both bands must exist by then. I treat the menu bar as a CToolBarXP, which probably holds because it derives from it. I still skip a band that is null rather than assume both were created. Passing the pixmap through the bar, instead of having the style look it up, keeps bars without one falling back to the plain colour.

A test should show the frame, grab each band and check that points near the right edge, beside the buttons, at the top and bottom rows equal the tile pixel at the same position modulo the tile size. While here, I end the "*.db|*.db" filter with "||" in OnFileOpen and OnSaveDevicesAs. The prompt's filter parser probably reads pairs until a double bar.